When a meter port scan runs during a download and the port has broken down and cannot be reopened, the link returns without finishing the download. The download stays open, but its data can no longer arrive through a closed port. The scan should end such a download as Lost and put the link back into live mode, the same way it already does when the port disappears from the enumeration.

Today ScanForMeterPort names the port and tries comm_.setPortOpen(true). If that fails, it closes the port and returns at once. The call to endDownloadForScan only runs on the path where the open succeeded. So a download that was running stays in download mode even though the port is closed and its stream cannot come through. The existing test only covers two cases: a scan that leaves a running download alone because the port is still there, and a scan after the enumerator has lost the port, which reports Lost. I'll call endDownloadForScan in the failed-open branch too, just before the return. That reuses the same ending logic instead of adding a separate path, so the result stays Lost and the link goes back to live mode.

I'll widen the test. After the scan that leaves the download alone, I close the port, make reopening fail with "No such file or directory", and scan again. The test then expects live mode and exactly one downloadFinished carrying DownloadResult::Lost. Next it clears the failure, starts a new download, empties the enumerator, and checks that the old offline path still gives a second Lost. Separately, the header comment should say that signals other than messages come straight from where they happen, so slots that do modal work need a queued connection.